Deleting projects from the project list while one of them is being processed goes wrong. The user is asked to confirm with "Ano" first and only then told the running project can't go. A selection containing a running project should be refused before the question is asked, with the running ones named.

Right now slotDel gathers the ids of the selected rows, asks DocumentDialogDelete::ask, and then deletes each id through deleteDocument. For projects, deleteDocument checks DocumentProject::refusesDeletion per id, so a running project only refuses after the user has already confirmed. That reads as a question asked in vain. The other selected projects probably still get deleted around it. The run stores its dates and book entry under the project's id, so deleting it mid-run is not acceptable.

I'll add a virtual refusesDeletion(rows) hook on the base list, returning false by default, and call it before the question. This is better than checking inside the delete loop, because the whole selection has to be judged before anything is asked. The project list overrides it. It checks DocumentRegistry::isRunning for each row id. It names each running project by its Name column, falling back to Number. It refuses the whole selection and adds a line saying the others weren't deleted either. For that, rowId moves from private to public. A test should check that no question appears and nothing is deleted.